The station program can only flash a fixed list of ports and show a per-port table. For watch mode, where boards are plugged into slots as a shift goes on, operators need a live screen. It should show the shift's running counters and say for each slot what to do there: wait, unplug a finished board, or look at a failure. Failed boards must stay in sight even on a short terminal.

Today the header declares table_lines, which draws a row per port plus a one-line total for a fixed batch. Watch mode needs something different. There is a StationView from station/view.h, with slot rows and ShiftCounters, and it has to become a frame. So I'll declare watch_table_lines taking the view and a Screen. I'll also declare counters_text, so the counter summary can be printed apart from the frame, probably at exit or in logs. The rank and state_name switches also need the new idle and unplugged states. In the state column, "ok" and "failed" become "ok, unplug" or "FAILED, unplug" while the board is still present, and a waiting slot shows "retry" once it has had an attempt.

Height is the awkward part. With 64 slots on a 12-line screen, the rows that need attention, such as the failed one, have to stay shown and the rest get counted on a trailing "... N more slots" line. Every line is also cut below the screen width. The tests check a full frame line by line on a wide screen, and on a short screen they check that the failed slot is visible, the count line is there, and every line is narrower than the screen.